Files with timestamps far in the future (tmpfs and btrfs can store seconds up to the 64-bit limit) get a wrapped-around, bogus date from the install-date lookup that the module screens sort by. Such a time should count as no date, as the file walk already treats it.

Today `fromStatx` in FileDates turns a statx timestamp into milliseconds by multiplying `tv_sec` by 1000 and adding the nanoseconds divided by a million. When the seconds are near the 64-bit limit, that product overflows, and `QDateTime` ends up holding an arbitrary wrapped date. The file walk already avoids this: the existing test `AFileTimeNoDateCanHoldIsNoDate` expects its "future" entry to have no modified or accessed date. So the walk and FileDates can disagree about the same file. Rather than write a second overflow check, I'll copy the statx timestamp into a `timespec` and reuse `millisecondsSinceEpoch` from FileWalk, so both paths share one rule. I'll make `fromStatx` return an optional, and also give no date when the resulting `QDateTime` is invalid.

The `installDate` callers need a look to confirm they pass the empty value through. The test extends the existing case. `installDate(future)` must be empty. For the "normal" file it must have a value equal to the walk's modified date, so the two sources agree.